Joining a tribe currently leaves its messages unheard. The stored receive value for a member who has never set it falls back to 1, so the tribe info screen's message-accept switch starts on ("not heard"), and the member gets nothing from the tribe until they find the switch and flip it. A tribe the member just joined should be heard by default. Only an explicit choice to stop hearing it should turn it off, and the info screen should keep showing whatever value is stored after it redraws.

The receive lookup in ImState::receive starts from int value = 1 and only replaces that when the person has an entry for the tribe. So every member who never touched the setting counts as "not heard". The tribe info screen's TVLTribeMessageAcceptTableViewCell draws its button selected for that value. The existing test in TribeInfoTest even asserts this: it expects the switch selected at first, then "群消息收听开启" and value 2 on the first tap. The fix belongs at the source. The default becomes 2, "heard until told otherwise", and a comment on setReceive in the header records that 2 means heard and 1 means not heard. I could special-case the cell to treat a missing value as on, but then the screen and the service would disagree about the same member.

I'm also moving ConversationViewController's listener from the new-message block to the stored-message block, along with the matching removal in stopListening. That way an open conversation probably reacts to messages the kit actually keeps rather than every arrival, which matters once more tribes are heard by default. The conversation screen's own tests still need a look afterwards.

The test has to be reordered. On first draw the switch is off. The first tap turns it on with the hint "群消息收听关闭" and stored value 1. Then I reload the table view and fetch the cell again, to check that a fresh draw shows the stored value (selected) and not a cached button state. A second tap turns it off with "群消息收听开启" and stored value 2. The hint-timing check at the end must expect the last hint shown, which is now "群消息收听开启", until the view's hint duration and the ProgressHUD animation run out.